The main window has no way to open the stock movements screen. Users need a menu entry that shows all stock movements, and a separate entry that opens the same screen already limited to product sales. Both should report errors the same way the other menu actions do.

The main window's handlers each open a dialog inside guarda(...), which probably catches and reports exceptions. An example is Configuraesdeenviodeemail1Click, which builds TfConfigEmail on the stack and calls exec(). The stock movements form, TfmMovest, is not reachable from the menu yet. Its constructor takes the database connection from dmDados->ConexaoBD() and a parent. It also offers vendas(), which probably switches it to a sales-only view. I still need to check what vendas() does exactly.

I'll declare two new slots, Movimentaesdeestoque1Click and Vendasdeprodutos1Click, in the header and include fmmovest.h. I'm not adding a second form class for sales. Both handlers use the same form, and the sales one calls vendas() before exec(), so the view is set before the dialog shows. Both stay inside guarda so errors are handled uniformly. The slots still need to be connected to menu actions, which I need to check. A test should confirm that the sales entry opens in sales mode and the plain entry does not.